The mud rendering fixture can build golems, walkers, buns, corpses, births, dashes and fusions. It cannot stage a bun lying pooled on the ground as a puddle, a rolling body, or the per-body hit marks: bruise, blade cut, plasma scorch, hit flash, and the boss and gatherer specials. Those looks therefore have no reference image, and regressions in them go unnoticed. I want the fixture to pose each of these states so a new specials scene, plus a close-up scene, can be rendered and compared like the others.

The fixture already packs bodies through NewSlot and PackBody and samples terrain height with SceneMudFixtureGround. Corpses, chunks and cuts get their own helpers, but nothing writes the scar block (mudBossScars) or the specials block (mudSpecials) with chosen values. Nothing lays a body flat on the ground or poses a roller either. So I am adding a puddle helper, a roller helper and a mark helper, and declaring them in the header with comments on how kind and special are encoded.

The puddle is a flat ellipsoid of UNIT_SIZE radius, scaled 2.18 by 0.1 by 1.78 and set just below ground plus its half-height so it sits on the ground. It also needs the ground slope to tilt with the terrain. The mudGolemShapes slot is the place I am using for that, filled from central differences taken 0.1 m either side of the puddle on x and z. That is cheaper than a normal query and matches how the shader probably reads it, though I still need to check the shader side. The roller gets a squash that cycles with `roll` and a yaw of 0.24 times roll. It lifts by scale.y times radius so it touches the ground, and it sets mudSpecials.w to 1 as its flag. The mark helper therefore has to keep the existing .w when it writes flash, since and special, or it would clear a roller's flag. It also ignores slots that are negative or at or beyond count, because NewSlot can return -1.

The scene file gains SCENE_CLOSE and SCENE_SPECIALS and their render entries. The test is the reference images themselves. They should show the puddle sitting flush with sloped ground and the roller touching the ground. They should also show the bruise, blade and scorch marks at their offsets and the gatherer's flash.